Failed logins are not limited today. A client can retry credentials against an account, or from one address, as fast as the server will check them, and every check costs an Argon2id hash. Repeated failures per address and per account should be slowed or refused, and an operator should be able to cap how many password hashes run at once.

In AppServer::Start, InstallSessions is handed the dispatcher, the node list, the account store, the session table and the logger. Nothing there remembers failed credential checks, so each failure is simply answered. I am adding a LoginThrottle member to the server, keyed by address and account. It is a plain member, not a unique_ptr like its neighbours, so it exists before Start runs. It is declared after sessions_ and before data_ and ports_, so the ports, which the comment says are stopped first, are destroyed before the throttle. I pass it to InstallSessions as a pointer, which probably lets a null mean "no throttling" for other callers or for tests.

InstallSessions needs a new parameter, and the session tasks need to consult and update the throttle on failure. Every other call site of InstallSessions still needs a look. The new "Hash Threads" setting, bounded 1 to 64 with a default of 2, covers the cost side. Tests should show that failures by address and by account are throttled, and that a successful login still works.